The 14Point7 AFR reading should come out as the decimal a user expects. Today it multiplies lambda by the lambda-to-AFR factor (14.7, 14.5) in plain binary floating point, so a short lambda times the factor can land a few ulps off the decimal product. The Innovate readings for the same quantity give the double nearest the decimal result, and this path should match them so that one reading shows one number on every source.

Q14Point7Thread::afr works out lambda from the raw value. Below some threshold, which still needs a look, it takes lambda from an oxygen fraction clamped at 0.209. It then returns lambda * lambdaToAfr. The factor is really a decimal to whoever configures it. A binary product of a few-digit lambda such as 0.9966 and 14.7 can leave trailing noise of the 14.303099999999999 kind, where the decimal answer is exact. The Innovate path now routes its multiplier and ranges through DecimalArithmetic::linear, so giving this file the same helper keeps every source consistent. A local rounding to a fixed count of places would not do: it would pick a different digit count from the Innovate path and could disagree with it.

The change is one include plus using DecimalArithmetic::linear(lambda, lambdaToAfr) for the product. A computed lambda from the oxygen formula is not a short decimal, so the helper has to behave sensibly on full-precision inputs too. That is probably its normal case, but it is worth checking. A test should pin a few-digit lambda times 14.7 and 14.5 to the double nearest the decimal product, and check that it agrees with InnovateReading for the same lambda.